Several graphics backends (the D3D9 texture code, the D3D9 system-memory pools, the D3D9 device wrappers and the D3D11 device wrappers) each keep their own private copy of the same small routine. It packs a list of argument words into a main-thread request and hands it to the async loader. None of the copies checks that the list fits the request's argument slots, so a call with too many words writes past them. I want one shared, bounded way to hand a function plus words to the main thread, owned by the async-load module. Every backend should use it so the copies cannot drift apart.

In this file the anonymous namespace holds CallOnMain. It zeroes an ASYNCLOAD_MAINTHREAD_REQUEST, sets Function, copies each word of an initializer_list into request.Arg in order, and returns ASyncLoad_CallMainThread. Graphics_D3D9_GraphTexture_Create uses it with one word, and Graphics_D3D9_BltBmpOrBaseImageToGraph3 uses it with nine words, which BltOnMain reads back as Arg[0] through Arg[8]. The sysmem pool has HandToMainThread, the device wrapper has CallMainThread, and the D3D11 module has D3D11_CallMainThread. All of them have the same body under different names, and all increment the index with no limit.

The fix belongs next to ASyncLoad_CallMainThread, because that module owns the request type and knows how many slots Arg has. The helper there should keep the same signature shape (a function and an initializer_list of uintptr_t) so every call site only swaps the name. It should also stop copying once the index reaches sizeof request.Arg / sizeof request.Arg[0]. I am not making it a variadic template. The initializer_list form is already what every caller writes, and it keeps the header free of template code. The declaration has to be added to the async-load header alongside ASyncLoad_CallMainThread. That header probably needs the initializer_list and cstdint includes if it lacks them.

For edge cases: with fewer words than slots, the memset leaves the unused Arg entries at zero, as before. With exactly as many words as slots, every slot is filled and nothing is skipped. With more words, the extra ones are dropped rather than written out of bounds. Truncation is silent, so the receiving function would read wrong values. It is still better than corrupting the stack, and none of the current callers should hit it, though the nine-word blit call is the one to check against the Arg capacity. An empty list must still dispatch with all arguments zero.

Besides this file, the other three copies go away and their callers switch over. A test should call the shared helper with zero words, with one word, with exactly the capacity, and with one more than the capacity. It should then check that the main-thread function sees the words in order, that the rest are zero, and that the return value is passed through.